When the serial line goes away while polling, the rack windows keep showing the last readings as if they were live, and a stale value can reach a logged record. Every controller should show at once that it has no live reading, the same as after failed reads, until polling reads it again. A poll frame should also never be answered by the leftover tail of an earlier reply.

Today the handler for SerialPort::lost in KoppelHoofdvenster only sets the "Settings" panel text to checkPortText. Nothing tells the polling layer that the exchange under way is gone. The controllers keep their last values until enough reads fail, and that never happens once the port is closed. I'll add a call to LineLost() in that handler. It cuts the current exchange short and marks every controller as having no live reading, the same way failed reads do. I'm putting this in the polling module rather than clearing the racks from here, because the "no reading" state already lives there and records are built from it.

ZendCommando now waits for a quiet line, handling events while it waits. The poll loop in installPollHooks already waits for quiet without holding up the event loop, so its sendPoll hook should call sendFrameNow instead, to avoid waiting twice or blocking. A test should cover the whole sequence. Hang up the simulator while polling. The rack label should go blank, FoutTeller should reach at least 3, and the channel value should be empty. After restarting on a new line, the new reading should show.